When the oxide equilibration is restarted from an ordering found at another composition, that start can lie outside the current phase's domain. Today the warm start is simply thrown away in that case, and the code falls back to a full equilibrate. Continuation across compositions should instead stay near the previous solution, and the temperature search should be able to check whether a predicted ordering is admissible.

At the moment, equilibrateFrom in both the spinel and the rhombohedral phase zeroes the pinned variables. It then checks whether gibbsAt is finite at the start. If the start lies outside the domain, meaning some site fraction is not positive, the code goes straight to equilibrate, and the continuation information is lost. A start carried over from another composition can fall out of bounds like this even when it is close. SiteFractions already has maxStep, which gives the largest step along a direction before a slot reaches zero. So I can pull the start back along the segment from a known interior point, stopping at 99% of that limit and clamping t to at most 1.

I'm adding inside(s) as the domain test. It uses the same linear forms as the ordered slots and requires each one to be strictly greater than 0, so NaN fails. I'm also adding pulledInside(s, interior). It returns s unchanged when s is inside. Otherwise it returns the pulled point, or the interior point itself if the pulled point still fails, for example when s is not finite. The spinel can use its MELTS initial guess as the anchor, which I factor out into initialGuess. The rhombohedral phase can use s = 0, as its comment suggests (|s_k| < X_k). Both phases should expose admits, so that OxidePair and the Newton search can use the tangent prediction only when it is admissible. Tests should pin down a few things: an interior start is returned unchanged, an exterior start lands strictly inside on the segment, and a NaN start returns the anchor.